When hard discs cannot be separated, the refusal gives a "share of the box" measured over a square that includes the disc overhang. The laboratory's packing fraction is measured over the square the centres reach. The two numbers disagree. At large collision proximities the message only says "many times the area". Users should be told the same packing fraction the laboratory prints, rounded the same way, with the largest reachable value in those terms. The message after pushing gives up should include that fraction too.

Today `separate` computes `fill` over a square of side 1000 − 2·widest + sigma. That is the area the discs themselves cover. It refuses when `fill` exceeds `fillLimit` and reports `fill` as a percentage, or as "many times the area" at 100 or more. The laboratory prints η = N·π·σ²/4 over L², with L = 1000 − 2·widest. So a user who reads the refusal and then the lab panel sees two unrelated numbers. The gap grows as sigma grows against L.

I keep the test itself as it is. `fillLimit` still means a share of the square of side L + sigma, since that is what the pushing actually reaches. In terms of L the limit becomes `fillLimit`·(1 + sigma/L)². Comparing η with that value refuses exactly the cases the old check refused. Only the wording changes. I print η with %.3g, the format the laboratory test formats with, and name the side L. I print the reachable limit floored to two decimals so it never overstates what can be pushed apart. A huge proximity now gives a finite η instead of the vague phrase. The sentence is longer, so the buffer goes to 320. The give-up message after `sweepLimit` rounds reuses η, and the header comment on `fillLimit` has to explain the L + sigma square. I should check that earlier code keeps L positive, because a zero L would make both η and the limit infinite.

A test should run several cases, including a proximity of 1e9. For each, it should check that the refusal contains "packing fraction of " followed by the laboratory's η printed with %.3g and a semicolon. It should also check that 500 discs at η near 0.74 still separate cleanly.